Replaying a channel's stored days to list its trigger events, such as the new "list events" view in review, should only read the datalog. Today, reading day tracks through the per-channel cache may rewrite the dates in a day's index. A read-only replay must leave the files untouched.

TrackDays loads each day on first request through load_day_track, passing only the folder, date, channel and width. load_day_track already lets the caller choose whether it rewrites the dates in a day's index, but TrackDays never passes that choice, so every use of the cache gets the rewriting behaviour. A replay that writes nothing, which is probably what retrigger does for Review::list_events, should read such an index as it is. I could have the replay call load_day_track directly. But it wants the caching and the stable references that the std::map gives. So I am adding a constructor parameter, stored in rewrite_dates_ and forwarded on each load.

The parameter defaults to true, so existing callers keep today's behaviour unchanged. The flag is fixed for each instance, so every cached day in one TrackDays was read the same way. The retrigger side still needs a look, to make sure it constructs its TrackDays with false. A test should show that a TrackDays built with false leaves the index files on disk unchanged after it reads several days. A second test should show that the default still behaves as before.